A resizable window can open larger than the screen it appears on, or partly off it. This happens when the saved size came from a bigger monitor, or when the default size is too big for a small display. The title bar or edges can end up out of reach, so the window is hard to move or resize. Resizable windows should always open inside their monitor's work area, decorations included, while still respecting their minimum size. Separately, failures to save window state should be reported once per cause rather than repeated on every save.

Today `present_initially` just shows the window. Neither the default size nor the size restored into `last_size_` is checked against the monitor. Fixed-size, non-resizable windows (the cards) are placed by the client and should stay untouched. Resizable ones need fitting, and that takes two passes. The first pass happens before showing. I pick the monitor under the restored position, dividing `last_position_` by `scale()` to get logical coordinates, and fall back to the primary or first monitor. I cut the window size to that monitor's work area with `gtk_window_set_default_size` and `gtk_window_resize`. At that point the window manager's decorations are unknown, so this alone cannot keep the frame inside the work area.

The second pass runs once the window is mapped, so I connect a `map-event` handler, `on_map`. Decorations usually show up in `gdk_window_get_frame_extents` only after the window manager has framed the window, which may come one or more configure events after the map. So I keep a counter, `frame_checks_`, of configure events after a map during which the frame is still checked, instead of checking once. The fit subtracts the frame's extra width and height from the work area. It never shrinks below `min_inner_size`, because the minimum wins when the screen is too small. It skips maximized or fullscreen windows, and it only moves the frame when it sticks out. A small helper clamps a span into the room and pins it to the low edge when it is longer than the room.

For the state file, the app will remember the last cause it reported in `window_state_trouble_`, so a failing save is reported once per cause. It also records whether loading found something at the path that is not a file, in `window_state_unusable_`. Tests should cover these cases: a restored size larger than the work area is cut, the minimum inner size is respected, maximized windows are left alone, and non-resizable windows keep their size.